The program keeps a few small files between runs, such as infowindowp.temp. Where they go and how they are written is not under enough control. A file may land beside whatever the working folder happens to be, in a folder other users can reach. It may also be written through a link that someone else planted at that name, which overwrites the file the link points to.

The wanted behaviour:

- These files live in a folder that belongs to the user alone, in the usual per-user runtime or cache location.
- Each file is written whole with owner-only permissions.
- A link found at the path is replaced and never written through, and is not followed when reading.
- When no such folder can be found, nothing is written at all.

The platform file helpers have no notion of a per-user state folder. Plain writes open the path as given, so a symlink at that name is followed and the file behind it is truncated. A relative name lands in the current working folder. I am adding three things beside ReadWholeFile and WriteNativeFile. UserStateFolder returns "<XDG_RUNTIME_DIR>/tallowin/" when the runtime folder is ours and closed to group and others. Otherwise it falls back to the cache folder (XDG_CACHE_HOME, or HOME/.cache), which must be ours and not group- or world-writable. It creates "tallowin" with mode 0700 when missing. It checks that folder with lstat, so a link in its place makes the whole answer "". WritePrivateFile and ReadPrivateFile complete the set.

For writing, a first thought is to open the target with O_NOFOLLOW and truncate. But that fails outright on a planted link instead of getting rid of it, and the stale state would then stick around for good. I write to a fresh file from mkostemp instead, which is created exclusively and so never opens through a link. I fchmod it to 0600, write, close, and rename it over the target. rename replaces the link entry itself and leaves the file it pointed to alone. On any failure the temp file is unlinked. A path that is empty or not absolute is refused before anything is created. That is how an unplaced name like "infowindowp.temp" ends up writing nothing beside the working folder. Reading opens with O_NOFOLLOW and O_NONBLOCK, then accepts only a regular file according to fstat.

The test file needs work beyond new cases. The existing GBK path test builds its folder from temp_directory_path plus the pid and removes it by hand at the end. A failed ASSERT skips that cleanup, and the name is predictable. I switch it to the shared TempDir helper from testing/TempDir.h, which cleans up on scope exit, and assert that its path is not empty. The TLS fetch tests move to the same helper for the same reason. The state-folder test depends on XDG_RUNTIME_DIR and XDG_CACHE_HOME, so I add a small ScopedEnv class. It sets a variable and restores or unsets it in its destructor, so the runner's own environment is not disturbed for later tests.

The folder test should pin down the choice in order:
- A 0700 runtime folder gives "runtime/tallowin/", and that subfolder ends up 0700 on disk.
- After the runtime folder is opened to 0755, the answer becomes "cache/tallowin/", with the cache folder itself at 0755, which is allowed for the fallback.
- After the cache subfolder is replaced by a directory symlink, the answer is empty rather than the link target.

The file test plants a link named "state" pointing at a "victim" file holding "precious". ReadPrivateFile must refuse it. WritePrivateFile must succeed and leave "state" as a real file with mode 0600 and the new bytes. The victim must be untouched. The folder must hold exactly two entries afterwards, which shows no ".XXXXXX" temp file was left behind.

A last case writes the relative "infowindowp.temp". The test expects false and checks that no such file appeared in the working folder.

WritePrivateFile and ReadPrivateFile go through ToFileSystemPath, so UserStateFolder converts its UTF-8 result back to GBK for the same conversion to apply. Callers that currently keep state files by bare name probably need to join their names onto UserStateFolder and switch to the private read and write. I still need to look through them.